In the reference comparison CSV, a matrix cell for an archive that was not read comes out empty, which reads as "same as the reference". A cell in a row the reference lacks goes through the same text as any other cell, although there are no reference units to differ from. Unread cells should say they were not read, and extra-row cells should give just the value. That way the CSV cannot be misread as agreeing with the reference.

Today WriteReferenceCsv builds each matrix cell inline. A Value cell gets CellText(cell), a Missing cell gets kMissingText, and every other kind, Unread included, gets an empty field. CellText is called even for rows where row.inReference is false, though the row's own reference column already prints kMissingText there. I'm moving the choice into a small MatrixCellText(row, cell). For a Value it returns CellText only when the row is in the reference, and the raw cell.value otherwise. A Missing cell keeps kMissingText. An Unread cell gets kNotReadText, which probably already exists for the other reports and should be checked. Any other kind still yields an empty string.

I pass the row rather than a bool so the rule sits next to its comment and can be reused by other writers. Keeping it a plain helper beside the CSV writer avoids touching ForEachCell's callback shape. Building the string before handing it to field also drops the juggling of string_view temporaries. Tests should cover four cases: an Unread cell prints the not-read text and is never empty; a value in a row with inReference false prints cell.value verbatim; a normal Value is unchanged from before; Missing still prints kMissingText. The HTML and JSON writers probably need matching treatment, since they now mark extra rows and differing units.